The sources are not laid out the way our formatter would lay them out. Some declarations are wrapped well short of the line limit, trailing comments beside member variables are aligned to different columns, and long initializer lists and call arguments break at different places in different files. The code should match formatter output everywhere, so reviews show only real changes.

In this header the MainWindow constructor declaration is split over two lines even though it fits on one. The trailing comments on the QStringListModel members (mTroopList through mParties) sit in a column two spaces left of the one used by mInventoryLabels, whose name is longer. Behaviour is fine, but the next run of the formatter would rewrite these lines. That would mix noise into whatever real edit triggers it.

I am doing this as a formatting pass across the whole project, not as hand fixes in one file. The other sources have the same drift. A string argument to an Error is wrapped awkwardly. Assignments from decodePartyTemplate and decodeParty break inside the argument list in one and after the equals sign in the other. There is a stray blank line before main, and the comment blocks in cBrowseFolder are aligned differently. In the header I put the constructor on one line and move the member comments into a single column that lines up with the mInventoryLabels comment. Nothing semantic changes: the default arguments, the nullptr initialisers and the comment texts stay the same. No behavioural test applies. What should hold is that the build still succeeds and that a second formatter run over these files produces no further changes.